The Minergie workbook export should do nothing, and report no success, when the building's calculation type is neither 2 nor 3. The Calc window should keep its profile in the Minergie work folder and open without the tip of the day. The test code around this should also build cleanly.

The wider work adds a calculation-type check to the export: it returns an empty path outside types 2 and 3, and the dialog wrapper now reports that as false. It also makes the work folder public as `MinergieWorkFolder` so the Calc window can put its profile there. While I am in the live Calc tests, I want to fix a loop in `EmptyRecordWritesOnlyTheInterfaceCells`. It walks `MinergieZoneCells()`, skips `AirRate`, and calls `EXPECT_FALSE` with a streamed message inside an unbraced `if`, which is itself inside an unbraced `for`.

gtest's EXPECT macros probably expand to an if/else. Putting one under a bare `if` is the usual dangling-else case, and compilers can warn with a suggestion to add explicit braces. I will brace both the `for` and the `if`. The check stays the same: every zone cell other than the air rate must read as invalid, and the message still gives the sheet, row and column. I am not changing what the test pins down, only how it is written.

Separate tests for the new type guard still need to be written.